Asking for a UDP rule's connections returns nothing: the view shows no live sessions and no ended ones. Operators need to see which clients a UDP rule is relaying for, what each session carried, and why recent sessions ended (idle, evicted, stopped, failed dial), marked as UDP. Ended sessions should also be logged when connection logging is on.

Today Manager::connections looks up the id only in forwarders_, which holds TCP rules. A UDP rule lives in udp_, so the lookup finds nothing and the view comes back empty. The UDP forwarder can now keep ended records and collect live sessions in least-recently-active order. The manager still has to route to it. It also has to hand the forwarder its logConnections_ flag in startUDP so ended sessions get logged like TCP ones.

A UDP rule's sessions all sit on the one loop at u->loopIndex. So rather than the TCP path's walk over every loop, I co_spawn onto that single executor, call collect there, and call finishView before returning. That keeps the session list touched only by its own thread, with no lock. I take the UDPForwarder pointer under the shared lock together with the TCP lookup. The test should check live order, source, port, bytes and "udp" protocol; that evicted sessions show up in Recent as "evicted"; and that the encoded JSON carries the protocol field. It should also check that after stop the live list is empty.